The program's main prints errors and picks exit status itself, while its display module, which has its own run-time library, needs to report failures the same way. Both should share one way to report failures and return a status, so that messages and exit codes match and no exception crosses between them.

Today main wraps run() and the stdout flush check in its own try block. A UsageError is printed as "morvex: error: " followed by its message and exits with 2. Any other std::exception gets the same prefix and exits with 1. The display module carries a run-time library of its own, so it can't rely on exceptions escaping into this main's handlers. Copying the catch blocks into the module would let the two drift apart. So I'm declaring a single entry point, ReportingFailures, next to ToolError and UsageError in the error header. It takes the command as a std::function<int()>, reports any failure, returns the exit status, and promises that no exception leaves it.

main now hands the same body to it as a lambda capturing by reference. That includes the fflush check, which throws ToolError with "standard output: " plus strerror(errno), so a failed flush is still reported through the shared path. The <exception> include is no longer needed here. The helper's definition still needs writing, and the display module's entry point probably needs wrapping too. A test should pin down three things: a usage error exits 2, another failure exits 1, and both print the same prefixed message whether they come from the program or the module.